A script generated from an ED501 sets its proprietory document and attachment as decoded content turned into text. Every byte the message's codec cannot map to a character is lost, and Base64 text that is not valid cannot be rebuilt at all. Scripts should reproduce these contents byte for byte under any encoding.

Today the wrapper exposes ProprietoryDocument and ProprietoryAttachment only as decoded content. On set, it converts the text through o->codec()->fromUnicode, and carried() keeps the old value when the codec cannot hold the text whole. The generator emits ed.fromBase64(literal) for these two elements. Content such as every byte from 0 to 255 under US-ASCII, or windows-1251 bytes with no mapping, therefore cannot pass through a script. Malformed Base64 such as "AAEC\n/w*" needed a kNotRebuilt entry. The round-trip test also had to strip whitespace from the Base64 text, because the script writes the content back on one line.

Changing the codec path will not fix this, so I plan to add four slots, the ProprietoryDocumentBase64 and ProprietoryAttachmentBase64 getters and setters. They read the stored Base64 text as UTF-8 and set it unchanged. The generator's textValue becomes textTarget, which appends the "Base64" suffix for the kBase64Elements rows. The old decoded setter stays, so scripts generated earlier keep working.

Tests should pin down all 256 bytes under windows-1251, UTF-8 and US-ASCII, for both the attachment and the document. They should also cover malformed text that is kept verbatim, and show that the ED501.malformed fixture's kNotRebuilt entry and the whitespace-stripping step are no longer needed.